Deleting a tab page from the tab control's property dialog does not reliably schedule the triggers and calculations of grids on that page for deletion at the next save. Grids nested in group boxes on the page are missed. The rules of pages removed from a tab control are also lost when that tab control is itself removed or converted. Such rules should go at the next save, like those of any grid taken off the canvas, and a control that bears the name again should keep its rules.

Today CDlgView::NoteRemovedGrids is private. It walks Controls and notes only grids that are the control itself or lie under it. Removed tab pages follow a separate path: at save, OnSaveDesign calls DeleteGridRules directly on each CCoolTabCtrl's own RemovedGridRules list. That skips the check in DeleteRemovedGridRules that spares a name another control now bears. If a tab control is deleted or converted before the save, it is no longer in Controls, so its noted pages are never handled.

I'll make NoteRemovedGrids public so the tab property dialog can call it on the page window, with withItself false, before DeletePageAt. That covers grids nested at any depth. I'll add a public TakeTabPageGridRules that moves a tab control's list into RemovedGridRules without duplicates and then clears it. NoteRemovedGrids calls it for every CCoolTabCtrl it meets inside the removed subtree, and the save path calls it instead of DeleteGridRules. The header needs a forward declaration of CCoolTabCtrl. Tests should cover three cases: a grid in a group box on a deleted page; a tab control removed after one of its pages was deleted; and a reused grid name keeping its rules.